Several of our format readers and writers each carry their own private copies of the little-endian decoding helpers for 16-bit, 32-bit and float fields, and some also keep their own bounds-checked cursor for walking a byte buffer. The copies are near-identical but drift in small ways, and each one has to be reviewed separately whenever we touch bounds handling. I want the chunk-based mesh reader, and the others, to use one shared set of primitives for loading fields and stepping through bytes. Parsing results must not change: the same files load, and the same malformed ones are refused with the same status.

This reader defines its own U16, U32 and F32, which assemble little-endian values byte by byte and turn the bits into a float with memcpy. On top of them sits ChunkWalker, which holds a Span and a pos_. Its Next returns false when pos_ equals the span size. It sets *bad when fewer than kChunkHeader bytes are left, or when the chunk's 32-bit length is below kChunkHeader or larger than what is left. Otherwise it hands back the 16-bit id and a payload that starts after the header and is length minus kChunkHeader bytes long, then advances pos_ by length. The other readers and writers have the same helpers under slightly different names, and the zvm reader has a Cursor with Take and Holds that does the same bounds check by subtraction.

The shared header already offers free LoadU16, LoadU32 and LoadF32 functions and a ByteReader with Take, remaining() and ok(). The plan is to delete the local helpers and rename every call site. Most reads here happen at computed offsets after an explicit size check: face indices, texture coordinates, the mesh matrix in MirrorBack, smoothing groups, percentages. The free Load functions fit those exactly, and routing them through a reader would only add noise.

ChunkWalker is the one place where a cursor really helps. I want Next to take the header with Take(kChunkHeader), read the length from header + 2, and then take length - kChunkHeader bytes for the body, but only when length is at least kChunkHeader. A missing header or a missing body means *bad. This matches the old checks. A length above what is left makes the body Take fail, because length - kChunkHeader is then more than what remains after the header. A length below the header size never reaches the subtraction, so nothing can underflow. The end test becomes "reader still ok and nothing remaining". The ok() guard matters here: after a failed Take, the reader must not look like it simply reached the end cleanly, and the walker must report bad.

One edge case needs care. A chunk whose length equals kChunkHeader has an empty payload, so the body Take asks for zero bytes. The code treats a null body as failure, so Take(0) has to return a non-null pointer, including when the reader sits exactly at the end of the buffer. I need to confirm that is how the shared Take behaves, or this would start refusing valid files with empty chunks. The signed percentage read still casts LoadU16 through int16_t, so negative values keep their sign. ReadScene still checks size against kChunkHeader before loading the id, so the LoadU16 there stays in bounds.

Beyond this file, the zvm reader's Cursor maps onto ByteReader's Take, offset(), Fits and Skip. The zva code and the zvm writer move their Put and Writer helpers to the shared writer. I should check that nothing else in the project still refers to the old local names.

Tests should pin down the chunk walker's boundaries:
- a chunk whose length equals the header size gives an empty payload
- a length one below the header size is refused as truncated
- a length one past the remaining bytes is refused
- trailing bytes shorter than a header are refused
- a span that ends exactly on a chunk boundary is accepted

Decoding tests should cover a negative integer percentage, float colours and vertices decoded bit-exactly, and out-of-range face indices still returning kBadIndex.